When the language is left to be chosen and no earlier page has set one, the first picture's language is taken from a band of its lines read in the first-guess language. If the page is in a different script, for example Cyrillic or Arabic while the first guess is a Latin-script language, that band reads as noise. The language guessed from that noise can be wrong, and the whole page is then read in the wrong language. The first page's language should come out right even when its script differs from the first guess, and it should still cost far less than reading the whole page twice.

Today, when `languages.choose` is set and `lastLanguage_` is empty, the recognise path calls `languageOfBand`. That function finds a text band, builds a recogniser for the first guess's models, and reads only that rectangle with PSM_AUTO. Whatever text comes back goes straight to `languageOfText` against the candidates. It gives up only when there is no band, no models, no recogniser, or no text. It never asks whether the band actually read well. A page in another script, read with a Latin model, still yields plenty of characters, and `languageOfText` scores those characters. So the weakness is trusting garbage text.

I'll rename the function `firstLanguage` and move the explanation into a comment on it. The band read stays, but after `Recognize` I'll check `MeanTextConf()` against `kWellRead * 100`, since the API reports confidence in percent. If the read clears that bar, the text is trusted as before. If it doesn't, or there is no band, models or recogniser, I'll fall back to the script: `detect(picture)` and then `languageOf(detection, languages.candidates, reading.front())`. The first guess is passed so the script result can fall back to it. If detection fails, the function returns nullopt and the caller keeps the first guess.

I'm not rereading the band in every candidate. That would cost a multiple of the band read, whereas script detection is one pass and tells exactly what a poor read implies. I need to confirm that `kWellRead` is defined as a fraction in this file, and that `detect`/`languageOf` have the signatures I'm using. The confidence must be read before `Clear()`. The `text.get()` dereference is safe only because `readWell` requires `text`. Tests should cover three cases: a Cyrillic first page with a Latin first guess gives the Cyrillic candidate; a clean Latin page still takes the band route; and a page with no band gets its language from the script.